SecretStore's keyring backend is tied to the real desktop keyring client, so its keyring logic can't be exercised without a session bus and a live keyring. I want to be able to give a SecretStore a keyring of my choosing, so that reads, writes and migration off the settings file can be tested reliably.

Today SecretStore holds a std::unique_ptr<KeyringClient>, and the Backend-taking constructor presumably creates that client itself. KeyringClient is a concrete final class that runs jobs on its own thread against the desktop keyring with a timeout. The paths that matter are in value(), which moves a key left in the settings file into the keyring only when the read says notFound and the write says ok, and in setValue(). Those paths only run against a real keyring. I'll pull an abstract Keyring interface out of it, holding Outcome, Reply and virtual read, write and remove. KeyringClient then implements it, its destructor gets override, and SecretStore stores a unique_ptr<Keyring>, spelling the outcomes as Keyring::Outcome. I'm choosing an injected interface over a test-only flag or a mock bus. The cost is a virtual call per request, which doesn't matter here.

I'll add a second constructor taking UserDefaults and a std::unique_ptr<Keyring>. It fixes m_backend to Backend::keyring and skips the answers() probe. The header forward-declares Keyring, so the out-of-line destructor has to stay. Tests should use a fake keyring to check a few things. A file key moves in and is removed from defaults only on notFound plus a successful write. An unavailable keyring leaves the file value in place. A successful setValue drops the defaults entry.